A D-Bus call made through `send` can sometimes hang for ever: the reply it waits for has already arrived, but the caller never notices and waits without end. Under AddressSanitizer this has been seen often enough that some tests are skipped. Calls should always return once their reply or error arrives. The window should keep running while a call waits, and the skipped tests should run in every build again.

Today `send` calls `bus.call` with `QDBus::BlockWithGui` and `kNoTimeout`, then turns an error reply into a `CallError`. In Qt 6.4, BlockWithGui checks whether the reply has come before it attaches its wake-up, and it does that outside the call's lock. A reply that lands in that gap wakes nobody. Because there is no time limit, the caller then waits for ever. Slower timing, as under the sanitizers, makes the gap easier to hit. A timeout would only turn the hang into a wrong error. The same code elsewhere, `callBus`, needs the same fix.

I'll make the call with `asyncCall`, still with no timeout, and wrap it in a `QDBusPendingCallWatcher`. The watcher attaches under the lock and signals a reply that came before it. If the watcher is already finished I return at once. Otherwise I run a local `QEventLoop` that quits on `finished`, excluding user input so no clicks reach the window in the meantime. Then I return `pending.reply()`, so error replies still go through the same `ErrorMessage` check. The test to pin this down is removing the AddressSanitizer skips and having those walks finish in that build.